Deleting a row from a detail window runs the store removal under a generic guard, and it is unclear whether the removal is ever committed at that point. The removal should be committed at once, or rolled back with the reason shown to the clerk, keeping the row.

Today removeSelected in the detail form base takes a void(quint32) callback and wraps it in guardedStoreWork. If that throws, the guard reports the error and the row stays. Whether the removal gets committed depends on some later commit. removeDetailRecord now runs its removal in a transaction of its own and hands back a failure text, so that contract also fits removeSelected. The callback should return a QString: empty means the removal is kept, otherwise it is the text to show. removeSelected shows that text and keeps the row. I prefer this to keeping the guard here, because the guard would split the error handling across two places.

Every caller that passes a remove lambda has to change to return the failure text, probably by passing removeDetailRecord's failure out. Also still to check: a paid or already-gone record is not a store failure, so it returns an empty text and the row is dropped. A test should check that a failing remove leaves the row in place and `changed` unset, and that a successful one drops the row.